The `--thumbnails` command-line mode does not run on its own. It runs the thumbnail pass by building the image browser form without showing it, so it needs Qt and a display even though no window ever appears. That makes it unusable on headless machines and in scripts. What is wanted is for `--thumbnails <dir>` to run the same pass with no Qt and no display. It must print exactly the memo lines the browser window shows and leave a byte-identical cache file in the folder, whatever cache the folder held before.

Today the browser form owns the whole pass. It holds the worker thread in `worker_`, the shared work state in `work_`, and the cache-writing job in `writeJob_`. `WriteCache` and `WaitForCacheWrite` handle the cache file, and `ReportCacheRead`, `FinishPass` and `CacheWritten` sequence the end of a pass. A `destroying_` flag guards teardown. `FormDestroy` stops the pass, terminates and waits for the worker, stops the work, and waits for any cache write so the file is never left half done. The command line gets its pass only by building this form hidden, which is why it drags in Qt and a display.

The cause is structural. The ordering of files, the memo lines, the worker handling and the cache format all sit inside a widget class. Nothing but a form can run them.

One way out is to keep the hidden form and force an offscreen Qt platform. That still links and starts Qt, so it does not meet the goal. Another is to write a separate pass in the command-line code. That gives two copies of the memo text and the cache layout, and they would drift apart silently. Instead I will move the pass into a class of its own, `TFolderPass` in `browser/ThumbPassCore.h`, that both the command line and the form use. It speaks to its host through an interface, `TPassFront`, which the form inherits privately.

The front covers what the pass needs from its host:
- posting a step back to the owner's thread (`PostStep`)
- creating the worker thread (`NewPassThread`), so the form can keep its own thread type
- the handed-over results: `PassLine`, `PassThumb`, `PassProgress`, `PassWritingCache`
- `PassFinished(bool completed)`, called once the cache file is written, so the form knows the next pass may start

The form keeps a `shared_ptr<TFolderPass>` for the last pass started and holds it until the next one begins. `Worker()` now returns a `TPassThread*` taken from that pass. The memo heading moves to a shared constant, `kPassMemoHeading`, so both front ends print the same first line.

Teardown is the edge case I care about most. The thread must be joined before the form goes away, and a cache write in progress must finish. Both duties move into the pass's destructor, so `FormDestroy` reduces to stopping the pass and resetting `pass_` before `pool_`. The `destroying_` flag goes away. I still need to check in the implementation that the pass's destructor really joins the thread and completes the write in that order. It also must not call back into the front once destruction has begun. `PassFinished` should fire only after the cache file is written, matching the old behaviour.

Elsewhere, the form's implementation drops its include of `browser/ThumbPass.h`, and the command-line header comment should now say it runs without Qt or a display. The command-line runner has to implement the front itself, printing lines to standard output and running steps inline or on a simple queue. That part still needs writing.

The test should run the window and the command line on the same folder and compare memo lines and cache bytes. The folder should hold images of odd shapes (wide, tall, tiny, one pixel wide), many small JPEGs, and a directory named like an image. It should be run with each starting cache state:
- no cache
- the cache the first run produced
- a stale cache after touching one file and removing another
- a cache cut short
- a foreign file

A folder whose name is not UTF-8 should get its pass too.